A confined query can still run well past its time limit when one step does a lot of work, such as building a huge text, matching a long LIKE pattern, or calling a function that formats text or loads code. The time limit should hold for every query.

QueryTableConfined already accepts only a single read-only SELECT and stops it once `timeLimitMs` has passed. The stop probably happens only between steps of the statement, so one step that grows a string, matches a very long LIKE pattern, or runs a formatting or code-loading function is never checked until it finishes. A watchdog that interrupts the query would hit the same gap, because it also acts only between steps. So I plan to keep each step bounded for as long as the query runs. Texts and rows get a cap of 100,000 bytes, LIKE patterns get the statement's own length limit, and the functions that format text or load code are refused, probably through the authorizer that already refuses writes.

The limits have to be put back afterwards, so that QueryTable still reads long values. One edge case is a stored record longer than the cap. That query fails with SQLite's own error text, and the comment should say so. Tests should cover several things. Reading an oversized value fails with that message. The formatting functions are refused with kStatementRefused. A long LIKE pattern is rejected. A later unconfined query still returns long values.